The force display has no working slab-force view (display mode 16). Slab members (type 301) can't show their plate forces as colour contours in the members' rebar directions, either for a single load or as the maximum and minimum over an envelope (load type 12). Per member, the host's slab moments can't be written as numbers along the outline's sides and at the slab's centre. The rebar, crack, slab-wall, strip and slab-beam displays also need the same small slab operations. Mode 16 should draw correctly per element and per member, and its values should match the project database.

The engine class already covers beam and column diagrams, shear and bending moments, and the list-making steps such as MakeSBForcDataListMemb and FinishMakeCLForcData. Apart from the DrawSForcContour drawing entry points, it declares nothing that builds or draws slab plate forces. The slab state the work relies on (m_mapSForc, m_mapSForcPos and m_mapSForcNeg, m_mapSbem, m_arrElemKey, m_nSForcComp, the member range fields, and the DrawSForcContour entry points) is probably declared elsewhere in the class. I still need to check that every one of them exists before the new code uses it.

I want one declared section for the slab work, backed by two source files. One file builds the lists and holds the shared operations. The other draws the contours and the numbers. I am not putting the slab code inside the diagram files, because the rebar, crack, slab-wall, strip and slab-beam code call the same component, envelope and rebar-direction helpers. Those helpers should be engine members they can all reach, not copies in each caller. The section gets its own comment block that fixes the nine component selectors: Mxx, Myy, Mxy, Vxx, Vyy, the larger-magnitude shear, Fxx, Fyy and Fxy. kSForcCompCount is a static constexpr so the position table in the implementation can size itself from it. Several signatures take the outline edges as _DBDataArray<CZELF_DBLineObjData>, so the header has to include CZELF_DBLineObjData.h.

The data path works like this. Each analysis element of a slab member gives one T_STRP_DL record. The record is rotated from the element's local axes into the rebar axes. For load type 12 it is folded over the combinations that the bars' current mode names, and the maximum and minimum are kept apart. The legend spans the corner extremes of the sides shown. Per member, the range comes from the side moments.

Several edge cases need to be fixed in the declarations' comments and honoured in code. Selector 5 is derived, so writing a component for it does nothing. Corner extremes cover at most four blocks. With fewer than one block they return -DBL_MAX or +DBL_MAX. A member with no direction record takes its X rebar direction along the global X axis, with Y turned counter-clockwise. When both envelope sides are shown, or neither, there is no single picture, so the drawing falls back to the bare model. Side values are placed three per edge, at 1/6, 1/2 and 5/6 of it, or one value at the middle. Any other count queues nothing. A side of zero length leaves its end point and window points untouched. Text on a line is turned half a circle where it would read upside down. Looking up coordinates stops at the first unknown node. An outline counts as an area only when it has more than one edge. IsLoadCombination accepts load types 10, 11 and 12.

Outside this section, the build needs the two new sources, and the mode-16 dispatch has to reach the new drawers. Per-member numbers go on the model's slab-number queue (kind 6 for the positive side and centre values, kind 7 for the negative side) and are drawn after the 3-D pass. Mode 22 and the slab rebar numbers share that queue, so I need to confirm it handles these kinds.

A test on the generated sample project should read the raft member, its STRP rows and the envelope's combinations directly with SQLite. It should then check four things against what the engine produces: the per-element records, the envelope maximum and minimum, the member moments, and the numbers that are drawn. It should also run pvxhost in mode 16, both per element and per member, to prove both drawing passes finish.